The HTTP client lets a caller set only a single per-slot byte cap before a transfer starts. That leaves no room to set other per-transfer settings the same way. We want one place to configure a slot before a download, so further limits can be added later. The server-list statement download must still stay capped at its maximum size.

Right now `poll_server_list` caps the statement download by calling `http.set_size_limit(0, kStatementMax)`, and only when slot 0 is not already downloading. That setter covers exactly one knob. Each new per-transfer setting would need its own setter, and call sites would have to string them together before `net_check`. I want a single options struct carrying `max_bytes`, passed through one `prepare(slot, options)` call, so adding a setting later means adding a field, not another method and more call-site plumbing.

The behaviour here has to stay the same. The limit is still `kStatementMax` cast to `std::int64_t`. It still applies only when `statement` is set and `!http.down[0]`, so a transfer already in flight is not reconfigured. I leave the plain `serverlist.txt` path unconfigured, as it is now. Other callers of `set_size_limit` probably exist and need a look; they move to `prepare` or the old setter stays as a thin wrapper. A test should check that a statement body larger than `kStatementMax` is still rejected, and that a default-constructed options value leaves a slot unlimited.